On high-DPI screens, pictures are painted at one pixel per window pixel, so they look soft and saved copies lose detail. Pictures should be rendered, and recorded for saving, at the screen's own resolution. The screen tests should describe high-DPI screens correctly.

Right now `qTac::runPattern` always calls `glimra::render`, and `PictureMenu::renderStarts` records a density of 1 in the recipe. My plan is this: a top-level render (`depth_ == 0`) sets the canvas density from `devicePixelRatioF()`. A render nested in another keeps the density the outer one paints at. When the density is not 1, the render goes through `glimra::renderDense` over the client area minus the canvas offsets, and the recipe stores the canvas's density. Out-of-memory still ends the picture through the existing `bad_alloc` catch.

Once behaviour depends on the ratio, the ratio-2 rows in `screens_data` have to be right. They give sizes of 2732x1536 and 3840x2400, as if offscreen sizes were device pixels. As far as I can tell, the offscreen screen's sizes are in window pixels whatever the ratio, so those rows probably describe oversized logical screens. I'll restate them as 1366x768 and 1920x1200 at ratio 2. Their expected results should match the same sizes at ratio 1: false and true. That pins down that the outcome depends on window-pixel size, not on the ratio.